When the branch send (corvexa4) runs from the command line, it prints one English line, "transmission N sent: path" or "failed (see QLERR.LOG)". It says nothing of the tables and rows exported, where the package went, which request it answered or how the control rows fared, and Qt's QStandardPaths warnings can leak into it. A failed download in the central cycle is reported only by the FTP client's stderr, not in QLERR.LOG, and each try is not identified. An empty package is not called out clearly. Operators need a readable Spanish summary and exact exit codes. The end-to-end tests should hold all of this.

Today the end-to-end tests only check that a send exits with code 0. When the FTP server is down they check that the code is anything but zero. The send prints "transmission N sent: path" or "transmission N failed (see QLERR.LOG)". A failed download is checked only for a "qlftp: " fragment on the error output. The test's own comment admits this is not written to QLERR.LOG. The ExpectSinDanio call in that case also passes false, probably to relax a log expectation. The other side of the change gives the send a Spanish summary built by LineasResumenEnvio: an "Envio N: paquete ..." header, then per-table row counts from RegistrosPorTablaEnvio, then the upload target, the answered request and the control rows, and finally "Fin del envio: ...; estado E". The tests should pin that text.

For a send that answers a request, I keep the existing loop over both branches and check the summary inside it. I look up the transmission number with UltimaTransmision. From CONTROL_ENVIO I read the Archivo and Ruta for the request, and from MV_TRANSMISIONESCTROL I count the control rows for that idSincro. I assert that count is not "0", so the control line cannot pass trivially. The lines checked are: the export progress for V_MV_CPTE with its 240 rows; "Solicitud id respondida"; the control line with 0 rejected; an "Envio N: paquete /" line ending in the file name; "Subido a 127.0.0.1:port, Clientes/C0042/ruta/archivo"; and a last line "Fin del envio: transmision N enviada; estado 0". The temporary paths are not known in advance, so I match the package line by prefix and suffix, not by equality. I also assert that "QStandardPaths" never appears, since Qt's own noise has no place in an operator's summary.

The cron send (AUTO) needs its own test, so I add EnviarAuto to the demo installation. It answers no request, so "respondida" must not appear. For every line of the form "  TABLE: N registros", I check N against COUNT(*) of that table at the branch where TRANSMISION equals the number. At least one such line must exist. This ties the printed figure to the rows actually marked, not to a constant. The control line must be second to last and the outcome line last. I use QRegularExpression for this, so I need to add its include.

In the failure case, the upload with the server down must exit exactly 1. Its trimmed output must end with "Fin del envio: transmision N no enviada (ver QLERR.LOG); estado 1". Exiting exactly 1, not merely nonzero, keeps a crash from passing as an orderly failure. For the download with the server down, I expect each of the three tries to be reported as "descarga, intento i de 3 fallido: servidor 127.0.0.1:". That report must appear both on the output and in the part of the log written after the saved offset. The output must also carry ", tiempo de espera 60 s: qlftp: ", so the reason names the time-out and the client's words. Since the failure now reaches QLERR.LOG, I call ExpectSinDanio with its default argument.

The damaged-package fixture also tightens. A failed reception must return exactly 1, and when a case names an expected log text, that text must also appear on the reception's output. I add a Vaciar helper that empties the package on the server. The truncated-archive test is renamed to cover both cases, with the empty case expecting "tiene 0 bytes en el servidor; la solicitud queda pendiente". The existing check for the archiver's own reason after the package path stays.

The text these tests pin comes from the send summary, the FTP reason and the reception code. All of that changes alongside. The demo helper gains EnviarAuto. The RegistrosPorTablaEnvio query probably has to stay grouped and ordered by first appearance for the per-table lines to be stable. That still needs a look in the real run.